The sound tests can build WAV files with any header, but nothing builds AIFF files or WAV files that carry a sampler chunk with loops. That leaves the header checks for those formats untested: AIFF files with odd channel counts, bit depths or rates, AIFF files with no sound data, AIFF files with an odd-length chunk before the audio, and WAV files whose loop count claims more loops than are really stored. Tests need to build all of these in memory, the way damaged WAV headers are built today.

The fixtures header builds little-endian RIFF pieces with `riffChunk`, `wavFormatChunk` and the two `wavFile` overloads. That covers WAV well, but an AIFF file is a big-endian FORM container. Its size field counts the "AIFF" tag plus every chunk, and each odd-sized chunk body is followed by one pad byte. Reusing `riffChunk` for AIFF would probably write the sizes in the wrong byte order and skip the padding. So I'll give `aiffFile` its own small chunk lambda that writes a big-endian size and pads odd bodies. The FORM size is then 4 plus the chunk bytes.

The COMM body is 18 bytes: channels, a frame count (I fix it at 4), bits, and the sample rate as an 80-bit number at offset 8. The rate is a parameter defaulting to 22050 Hz, so a test can pass a zero, huge or otherwise strange rate without rebuilding the rest. Channels and bits are plain parameters for the same reason. `withSound` leaves out the SSND chunk, to cover a file that has a header but no audio. `gap` puts a three-byte NAME chunk first. Because it is odd-sized, a reader that ignores the pad byte loses its place and misses COMM.

For WAV loops, `samplerChunk` builds a "smpl" chunk whose body is the 36-byte fixed part plus 24 bytes for each loop actually present. The counted loop number is written little-endian at offset 28. Keeping the counted and present numbers separate lets a test claim more loops than the chunk holds, which is the case a reader must not trust. Tests built on these should pin down that such files fail to open cleanly or play. They must not end the program, and a gap chunk must not hide COMM. I'll also widen the header comment to mention AIFF.